Adding a FLAC file that carries its own cue sheet expands it into tracks only at add time, which slows adding. When the sheet is instead found later in the background, the file must still start as its first track when played directly. Playback must not start the wrong entry because indexes shifted while playback was being set up.

Right now startAt walks entries from the given index. For each one it calls parseNow for the length and then prepareEntry. It assumes entry i stays what it was. With the embedded cue sheet lookup moving out of expandCueSheet into the background (expandEmbeddedSheet, guided by the new cueProbe flag), an entry can be replaced by several tracks at any moment. That shifts every later index. If the user starts such a FLAC before the background reaches it, it would play whole instead of as track one. Worse, the background could replace an entry between picking index i and preparing it.

So startAt takes preparingLock_, a recursive mutex, for its whole walk, and calls expandSheetNow(i) before parseNow. The background only replaces entries when it can try_lock that mutex; otherwise it backs off and retries. preloadNext gets the same treatment. The lock is recursive because stopPlayback or other calls may reenter. A test should start a not-yet-probed embedded-cue FLAC and check that it begins as its first track, with following indexes still correct.